Searching the curriculum seems to ignore case only for plain ASCII letters. A query like "élan" or "ÉLAN" should find a lecture titled "ÉLAN vital", and "STRAßE" should find "Straße". Accents must still count, so "elan" does not match "élan", and ß is not turned into "ss". Separately, loading a very large course should not freeze the interface. It should still give exactly the same modules, and the same type error when one lecture deep in the list has a bad field. Both behaviours need tests so they cannot silently regress.

The existing `search` cases in CurriculumProviderTest only use ASCII titles, so they would not catch a filter that lowercases ASCII alone. That is probably what `filteredModules` does today, and it still needs checking. I want a separate data-driven test, `searchBeyondAscii`, with one module "u" holding four titles: "ÉLAN vital", "Straße", "Trading Ü basics" and "plain ELAN trading". Together they cover accented capitals, ß, a non-ASCII letter in the middle of a title, and an ASCII lookalike.

The cases fix the exact semantics I want: plain per-character case folding, with no accent stripping and no multi-character expansion. "élan" and "ÉLAN" both give only lecture 1. "elan" gives only lecture 4, which shows the accent is not dropped. "STRAßE" finds lecture 2, while "strasse" finds nothing. "TRADING" gives 3 and 4. "ü basics" gives 3, which checks that matching carries on correctly past a non-ASCII character. Full Unicode case folding would make "strasse" match, and I deliberately rule that out. Simple toLower/toUpper comparison on QString is the model. I use QStringLiteral with u"" for the non-ASCII queries so the encoding of the literal is not in doubt. The filtered result goes through the existing `shape` helper and is compared with the expected strings.

The other half is about size. A large curriculum is probably meant to be parsed off the UI thread, and the other parts of this work move preference writes and encryption to worker threads too. The risk is that the background path behaves differently from the inline one. So `curriculumOperation_data` gets a course with 800 lectures that must succeed with an empty message. It also gets the same course with lecture 700's `durationSeconds` set to the string "90", which must fail matching "*type*". Putting the bad field deep in the list makes sure validation looks at every lecture and not just the first few. I build the body with Json and dump it, so the case stays readable.

These are tests only. Whether 800 lectures actually crosses whatever threshold sends parsing off the thread still needs a look at the provider. If it does not, the case still pins down the result, just not the threaded path.